When a program that uses the local table engine goes quiet after appending a record or running a read, the record stays uncommitted and the file stays locked until the program's next engine call. During that time another process cannot write to the table, and a plain reader of the file does not see the record. An idle process should commit and release its locks on its own, within about the commit age, so other processes can keep working.

Today the open write transaction only ends when something calls into the engine. The age check against kCommitAfter runs on each engine call, so a process that appends a record and then does nothing keeps its transaction open indefinitely. Reads will also run inside a kept-open read transaction, and that makes the problem worse. The fix is a background committer that wakes about every quarter of kCommitAfter and commits whatever is aged. This is better than shortening the commit age or committing after every post, because those would throw away the batching the commit strategy exists for. The thread and the caller's calls have to be serialized, so Table::Open, Close, FindKey, Append and the rest take an engine lock. I need to check that every entry point takes it. fork() is the awkward edge. SQLite keeps lock state per process and the child inherits it, so I commit before fork and give the child a fresh mutex. The committer also exits once it notices that getpid() has changed.

In the test file, the child helper currently swallows every exception silently. I want it to print what went wrong so a failing child can be diagnosed. The new test appends one record and does one read, then sleeps past the commit age. It then checks that a plain reader sees the record and that a second connection with a short busy timeout can update it. Finally it checks that the engine sees that update.